The "System Info" submenu in the status menu shows made-up numbers. When System Monitor is off, opening the submenu turns placeholders such as "CPU: --" into "CPU: 0.0%", "Memory: 0.0% (0 bytes / 0 bytes)" and zero network rates, even though nothing was measured. Even with the monitor running, the first sample after fresh baselines, one taken across a counter reset, or one taken after too short an interval reads 0 without having measured anything. The rows should keep their placeholders until a real measurement exists. They should show real figures even when System Monitor is off, reading the machine only while the submenu is open.

Today `updateMetrics` in the system monitor manager fills a `SystemMetrics` sample from `calculateCPUUsage` and `calculateNetworkSpeed`. Both return plain values. When there is no interval to measure across, they return 0 or an empty `NetworkBytes`. That happens when the CPU ticks can't be read, when there is no previous baseline, when the elapsed time is under `minimumIntervalSeconds`, when a counter goes backwards, or when the network timestamp is missing or not moving forward. The published sample then looks exactly like a real idle machine, and a consumer can't tell "0% measured" apart from "nothing measured".

The root cause is that "no measurement" gets merged into zero inside these two helpers. I'll have them return `std::optional` and give `std::nullopt` on every path that currently returns 0 or `{}` without measuring. The successful path stays a value; for the network it has to be spelled `NetworkBytes{...}` so it builds as an optional. `updateMetrics` still writes 0 into the sample via `value_or(0)` or the ternaries. That way `SystemMetrics` and every existing consumer keep the same shape. Alongside the sample it records `m_isMeasured = load && speed`, which `isMeasured()` exposes. The flag starts false, so the empty sample published first also counts as unmeasured.

One alternative is a sentinel, such as a negative load, inside `SystemMetrics`. That would leak into every formatter and into the notch UI, which presumably reads these fields. Adding an optional per field to the struct would have the same reach. A single flag on the manager, set together with the sample, keeps the change small.

Memory and temperature don't take part in the flag. Memory is a point reading, and temperature already has its own "unavailable" form. Both interval-based readings must be present before the sample counts as measured. If CPU measured but network did not, the rows would mix real and fake zeros, so I require both. The baseline handling stays the same: the reset path and the first-sample path still store the current reading, and the next interval still measures from it.

Elsewhere, the app delegate needs a source that measures even when System Monitor is off. That source is a second `SystemMonitorManager` owned by the app delegate and made with the status menu, started on `aboutToShow` only when the feature's monitor isn't started, and sampling only while the submenu is shown through `ShownWatch`. The rows are titled through a helper that applies the sample only when `isMeasured()`, and otherwise refreshes just the battery row. The metricsChanged handlers for both monitors have to check that they come from the current source.

The test should pin down several things:
- The submenu still shows placeholders right after the first popup with System Monitor off, because the first reading only sets the baselines.
- The menu's monitor is sampling while the submenu is open.
- After a wait longer than the minimum interval and a second `updateMetrics` with advanced ticks, the rows show measured figures. With ticks going from 100/100/800 to 150/150/900 that is 50% CPU, and with 2 GB used of 8 GB it is 25% memory.
- Hiding the submenu stops sampling on both monitors.